Calls to AFile::Close and AFile::Delete throw their bool result away silently in many places. Because of that, a real failure, such as an image whose close fails after writing, cannot be told apart from a harmless one. Every dropped result should be either checked or visibly marked as intentional, with the reason stated. That way forgotten checks can be caught from now on.

Inside AFile, three places ignore a result today. The destructor calls Close when the file is still open. Open calls Delete when CreateFileW fails with ERROR_ACCESS_DENIED on a write request, then tries again. Delete calls Close before it looks up the file's attributes. Once Close and Delete are meant to have their results used (probably marked so in the declarations, which still needs a look), each of these needs a decision. None of them should become a check that returns early. The destructor has no one left to report to, so owners that care must close first. In Open, the second CreateFileW already tells whether the removal worked, and its error is the useful one. In Delete, a handle that stays open will make the delete itself fail. So I discard each result with static_cast<void> and a short comment saying why.

Callers elsewhere need the same sorting. Some closes only read, or are on images being thrown away; those should log or discard. Tests should assert on Close, so a failing close after a write shows up instead of passing unnoticed.